The main window has no Test menu. An operator who wants to run the IEC 61000-4-11 voltage-dip program has to type the steps into the table by hand. There is no way to check step times against the line, no chart of the program, and no way to go back to past runs or open their PDF reports from the application. I want a Test menu that covers these: generating the dip program, checking line time, a chart, a run-records browser, and opening the last run's report. Its settings should be kept between sessions, and a report should be written after each run.

Today the main window declares its handlers for the File and Help menus and keeps pointers to its two secondary windows, the data setting form and the About box. Nothing in the header knows about testing. The new Test menu's actions are built in the UI setup, and its behaviour goes in its own source file. That file still needs entry points declared on the window. So the header needs five click handlers, a connectTestMenu hook called from connectHandlers, and a writeReportAfterRun helper.

The chart is a secondary window like the others, so I hold it as a QPointer and expose it through chart(). It draws the step table, so the destructor has to delete it before the table goes away. A QPointer by itself would not delete it. The line-time marks object is created in connectTestMenu with the window as parent. I keep it as a raw pointer set to nullptr at first, and lineTimeMarks() returns a reference. That means nothing may call lineTimeMarks() before connectHandlers has run, and I need to check that this holds.

For settings, I would rather not have the window open QSettings itself. setTestSettings takes the values along with an optional store pointer. Tests can pass null and nothing is persisted, while startup code passes the real store. Opening the report goes the same way. A ReportViewer is a std::function that defaults to desktopReportViewer(), and tests swap in a recorder through setReportViewer so that no PDF viewer ever launches. That is cleaner than calling QDesktopServices directly from the handler.

After a run the report is written next to the run record, so run.csv gives run.pdf. lastReport() holds the path once writing succeeds, and a reportWritten signal lets tests and the Open Last Report action react to it. m_reportBusy guards against starting a second write while one is still in progress. Tests should check several things. The dip program replaces the table as a single undoable step. The viewer receives the last report's path. Open Last Report is enabled only once a report exists. With no store, settings changes do not persist. Closing the window while the chart is open must not crash.